The main window has no working HID cable connection. Its USB cable controls (device list, history list, connect, read, set-feature and clear buttons, memo panes) sit there unwired, so a meter on a HID USB cable cannot be read. The window should find HID devices, list them before it first appears, and feed readings into the meter display like the serial link does. Tests need to be able to supply their own HID device source instead of the machine's.

The window today builds a serial link and a bridge link, registers both with m_links, and wires their buttons. The HID cable widgets (USBCon, ReadBtn, DevListBox and the rest) have no owner. I'll give the window three new members in its header: an optional owned HidPlatform, a HidDeviceController, and a HidCableLink, with forward declarations and accessors. Services gets a HidPlatform pointer that defaults to null. When it is null the window makes its own hidraw platform and keeps it in m_ownHidPlatform. That way tests can inject a fake without touching the real machine.

The controller is one per program, so HidDeviceController::create may return null for a second window. HidCtl() therefore returns a pointer, and HidCableLink has to handle a null controller. Member order matters for teardown. The platform sits before the controller and the controller before the link, so the link goes first, then the controller, then the platform. The window calls attach() on the link right after construction, because the controller has already scanned. Tests should pin down that the device list is filled before the window shows, that a second window gets a null controller without crashing, and that an injected platform is used and not replaced.